The HTTP API has no way to fetch a rendered image of a sign. Clients such as dashboards or browsers should be able to request a sign's current picture by name, as SVG or PNG, and always get a freshly drawn image rather than a stale cached one. Unknown signs should produce a clear not-found error.

Right now HttpApi::Answer handles the metrics endpoint and then only accepts paths of two or three segments under "api", treating the second segment as a collection and the optional third as an item. A four-segment path like api/signs/NAME/picture.svg falls through to NotFound. I want a branch just before that general check that catches exactly four segments starting with "api" and "signs". It maps the last segment to a format: "picture.svg" gives svg and "picture.png" gives png. Anything else is NotFound.

I'm keeping this apart from the generic collection and item logic instead of widening the 2–3 segment rule. A picture is not a JSON resource, so it needs its own content type and headers. Only GET is allowed, and other methods get NotAllowed("GET"). The rendering itself goes through m_control.SignPicture(name, format), which returns an optional Picture with contentType and bytes. That method and the Picture type still have to be written on the control side. A missing sign returns Status::NotFound with a message naming it. Each image is drawn per request, so I'm adding Cache-Control: no-store. Tests should cover both formats and their content types, that header, a bad file name, a non-GET method, and an unknown sign.